With every hold on, the bounds give conjugated ring nitrogens the wrong angles. These are the nitrogens of lactams and of N-acyl and N-aryl rings: three-connected, sp2, not aromatic. The ring angle statistics now lump them in with amines, so they no longer say the nitrogen is flat, and embedded geometries come out pyramidal or distorted at those atoms. I want these nitrogens held flat. Their in-ring angle should suit the size of the ring, and the two angles outside the ring should share what is left of 360 degrees. Then lactams and N-acyl rings would embed with a planar nitrogen.

Today the constructor of `HeldBounds` marks only three kinds of special centre. `pyramidal_amines` gets `Centre::Amine`, straight centres get `Centre::Straight`, and nitro groups get their own case. Any other nitrogen takes its angles from the ring angle statistics. Those statistics mix amide-like ring nitrogens with amines, so a lactam nitrogen's window gives no planar answer. The fix is a new centre kind, `PlanarRingNitrogen`, with its own case in `angle_window`. I give it to any nitrogen that has degree 3, is not aromatic, has sp2 hybridization and has a nonzero `rings_.smallest`. I assign it after the amine pass and before the straight pass. Straight centres have degree 2, so the two sets should not collide. Whether `pyramidal_amines` can ever return an sp2 nitrogen that this pass would then overwrite is still worth checking.

For the angle I considered reusing `amine_angle`'s shape. I chose a separate `flat_ring_angle` instead, because flatness needs the three angles to sum to 360, and nothing in the amine rule enforces that. Inside a ring the angle follows the regular polygon angle. For 3-rings it is the polygon angle less 0.5, and for 4-rings the polygon angle itself. For 5- and 6-rings it is blended 0.85/0.15 toward 120, for rings up to 10 the blend is 0.6/0.4, and for larger rings it is a fixed 121.5. When the two neighbours share no ring (`smallest_size` returns 0), the angle is half of 360 minus the inside angle of the centre's smallest ring. The edge case here is a nitrogen in fused rings. The inside angle is sized by the smallest ring holding that particular neighbour pair, but the outside angle always uses `rings_.smallest[centre]`, so on fused systems the sum may not be exactly 360.

The header comment describing the holds needs a line for these nitrogens. Tests should embed a small lactam such as 2-pyrrolidinone, and an N-phenyl piperidine if its nitrogen is typed sp2, then check that the nitrogen's angle sum is close to 360. They should check a cyclopropyl-like 3-ring case as well, and confirm that plain saturated amines still get `amine_angle` values.